Each notification channel has only one sender working through its queue. A slow or unreachable SMTP or SNPP server therefore holds up every e-mail and page behind it, even ones bound for healthy servers. A try that fails for a passing reason is lost, and the outbox cannot show what is happening to a job. Wanted: messages to different servers go out in parallel, while those to one server still go one at a time in queue order. Passing failures are tried again later. The e-mail outbox gets a "State" column showing waiting, sending, retry time and try number, or given up.

Today each channel's TSenderQueue serves a single sender thread. It sleeps on WakeEvent(), an AutoResetEvent, and calls NextWaiting() to get the most urgent waiting job. Each job gets exactly one attempt, after which it calls MarkFinished(). The queue tests pin down that order (test3, then test2) and that a job is marked finished with State 2. They also check that an outbox clear while a job is held leaves the held copy usable. With one thread per channel, a server that stalls until its time-out blocks every later job. A refusal that would pass on its own is reported once and then dropped, and that hurts for alarm notifications.

I want the queue to serve a fixed number of sender slots, four per the new thread test. A slot asks with TryTake(slot), or blocks in TakeNext(slot, stop). It gets the first due job whose server no other slot holds, and gives the job back through Finish(slot, outcome) or Requeue(slot, job). An obvious alternative is one thread per server, or per job. I keep one shared queue with slots because it preserves a single priority order and a single clean-up path. It also keeps the existing clear-while-held behaviour, and it bounds the number of threads regardless of how many servers the groups use. Per-server exclusion lives inside the queue under the existing lock, so the senders never coordinate with each other.

"Same server" needs care. The host compares without regard to case and with surrounding spaces trimmed, so " smtp.b.EXAMPLE " collides with "SMTP.B.example". A different port makes it a different server, so b587 can go while b1 is held. A job waiting for its next try must not block the jobs behind it. Requeue puts a job back with Attempts and NextTry set, and the slot's server becomes free at once, so a2 goes out during a1's wait. Once the clock reaches NextTry, the job is taken again and it keeps its attempt count.

Clearing while slots hold jobs is the subtle case. The queued rows go and Holds(slot) reports false, but the server stays busy until that slot calls Finish. Otherwise a new job for the same server could start while the old connection is still open. Finishing a job that was discarded must not touch jobs queued since, and it must not count as Sent or GivenUp.

The outbox model keeps four columns for channels that do not retry. The e-mail outbox gains a fifth, "State", at TOutboxModel::StateColumn. It shows "Waiting", "Sending", "Retry at hh:mm:ss (try n)" or "Given up". Counts() reports Waiting, Sending, Retrying, Sent and GivenUp. The include of AutoResetEvent goes away and <array> comes in for the thread test. The client interfaces now return a failure kind, so the e-mail and pager tests' fake clients probably need updating as well. The pager fixture needs a retry setting too.

The single-thread test should pin down the take order across slots and case-insensitive server matching. It should also check the state texts, including "Retry at 12:00:15 (try 2)" against the mock clock, and the counts at each step. After a clear, the server must stay held until its slot finishes. The threaded test should run all slots against 500 pages spread over five ports, with the clean-up running meanwhile. It should record per-server concurrency so any overlap fails the test. It should also check that every page is taken exactly once and that Counts().Sent equals the total. Finally it should check that Wake() plus the stop flag lets every thread return within its wait.